Queries written for the old engine use its LIKE wildcards (* ? # [a-z] [!a]), but on the SQLite connection only % and _ are read, so patterns like 'vuv*z?rav' match nothing. LIKE should accept both sets, ignoring case, so old queries still find their rows.

SQLite's built-in LIKE reads only % and _, so * ? # and bracket classes are matched literally and an old query like NOME LIKE 'vuv*z?rav' returns no rows. pRegistrarFuncoesJet already registers the old engine's functions on the connection. I prefer to register a replacement like() there, in both its two- and three-argument forms so ESCAPE keeps working, rather than rewrite patterns in fReescreverJet. Rewriting only helps literal patterns, while a function also covers patterns that come from columns or parameters. The function reads both wildcard sets and ignores case. Case folding must go beyond ASCII, since 'ação' has to match 'AÇ*'.

Edge cases to pin down in the unit tests: * and % in the middle, with backtracking ('abcbxd' against '*b?d'), # matching only a digit, [a-c] and [!a-c], an escaped * that matches only a literal star, and an exact-length mismatch ('abc' against 'ab' is false). The header comment needs to name the new LIKE. In the dialect test, a real query whose pattern passes through Con_CaracterEspecial should find its one row, which shows the fragment the dialect builds still works with the new LIKE.